Several test fixtures each build their own copies of the fake platform services (tray, settings storage, screen metrics, start-at-logon, socket factory). Each also spells out how to read back the settings file that the program last wrote. This duplication makes the tests noisy, and it lets the fixtures drift apart. We want one shared way to read back the written settings, used the same way in every test. Assertions on the saved file should read short and uniform.

Today the tray tests check the saved settings by calling storage.files.value(storage.settingsPath()) directly and then testing startsWith or endsWith on the result. Two other fixtures each define their own protected written() helper with that same body. The options-dialog test still declares its own tray, storage, screen, logon, sockets and PlatformServices members. The shared FakePlatform struct already holds those fakes, and that is where the accessor belongs. It is the one place every fixture has in common, and it avoids a third copy of the helper inside the tray fixture. So I am moving written() into FakePlatform with a short doc comment saying it returns the settings file as last written, or empty when there is none. I am deleting the per-fixture copies, which would otherwise shadow it or sit next to it as duplicates.

In this file, the three assertions become written().startsWith(...) or written().endsWith(...) with the same expected strings, so behaviour does not change. The fixture probably already inherits FakePlatform, since it names storage without declaring it, but I still need to confirm that written() resolves there without ambiguity. The options test switches to inheriting FakePlatform, sets services.executablePath to the path it used before, and reads its fixture through the shared helpers. The tests themselves are the check: they should pass unchanged, and the empty-file case still fails the startsWith expectations.